The ViewWidget constructor cleans up the "locked by" value from the file record twice, once for the displayed lock owner and once for the lock state. This is redundant and leaves room for the two to drift apart. Trimming should happen once, so both always see the same owner string.

Right now the constructor reads kKeyLockedBy into lockedBy as raw text. It then calls simplified() on it separately for setLockOwner and again for lockStateFor with m_context.currentUser. Both calls give the same result today, so behaviour is fine. But the raw value stays in scope, and a later edit could easily pass it unsimplified to one of the two places. Then the tooltip owner and the lock state would disagree, for example on a value with stray whitespace, or one made of whitespace only that should count as empty.

I'll simplify once at the point where I read the record and keep only that normalized string. Both consumers then share one value, and nothing else changes. The other small cleanups nearby don't affect this constructor. A test should build a ViewWidget from a record whose locked-by value has leading, trailing or repeated internal whitespace. It should check that the lock owner is the simplified name and that the lock state matches. A whitespace-only value should be checked the same way, against what lockStateFor returns for an empty string.